When a read fails on a malformed value, the result gives only the item's position, the expected kind and the line. It does not say whether an integer was a valid whole number that is simply too large for 32 bits, or how many values the offending line held. The rest of that line is also left unread. The result type reuses fields: `position` and `line` mean different things depending on the outcome. I want each outcome to carry its own clearly named fields, the extra malformed details included, and I want the simple reference reader that the fuzz target checks against to report exactly the same things.

This is the plain reader that the fuzz target holds the real reader to, so it has to produce the new result shape field for field. Today `take` returns a bare bool. On failure the caller fills a `read_result` with `status::malformed`, `position = next + 1`, `expected` and `line_`, and returns with `pos_` sitting just past the bad token. `integer` returns false both for a token that is not digits at all and for a digit string beyond the 32-bit range, so the two cases cannot be told apart. `end_of_file` sets `position`, `no_line_end` and `line`, using the same overloaded fields.

The result is becoming a variant of per-outcome structs, so I build a `textio::malformed` or a `textio::end_of_file` directly and return `{m}` or `{e}`. For end of file the values carry over unchanged under clearer names: `items_reached` is the reached count, and `lines` is `line_` minus one unless the last line has no line feed.

For the range flag I thread a `bool& out_of_range` from the failure site through `take` into `integer`. I would rather do that than turn `take`'s bool into an enum: the only extra fact is one bit, and the caller only needs it on the failure path. In `integer` I set the flag to true once `digits_only` has accepted the text, and I clear it only after the value passes the range check. That way both the more-than-10-digits exit and the too-large-value exit report it, and any non-digit failure leaves it false. Leading zeros are stripped before the length check, so a long run of zeros in front of a valid number is still fine. The negative limit is 2147483648 and the positive limit is 2147483647. Real items never touch the flag, because the caller initialises it to false.

The line's value count needs the token's start, so I record `pos_` before overwriting it. `values_of_line` searches backwards for the previous line feed, starting at `at - 1`, and skips that search when `at == 0`. It searches forwards for the next one and clamps with `std::min` against the text size, because `npos` means the line runs to the end of the input. That needs `<algorithm>`. Within those bounds it counts runs of non-terminator bytes, which I take to match the real reader's blanks, commas, slashes and line feeds. A repeat form such as `3*5` counts as one run. After building the result I call `rest_of_line()` and discard what it returns, so the next read starts on the following line. Since this reader works on in-memory text, it never reports -1 for a failed input.

The caller that matched on `status` (the failure mapping) has to switch to `std::get_if`, and any other users of `position` or `line` on results probably need updating too.

Tests should pin down the following:
- 2147483648 fails with `out_of_range` set, while -2147483648 reads.
- An 11-digit number is out of range, but zero-padded 2147483647 is not.
- `12a` and a malformed real both leave the flag false.
- `line_values` is right for a bad token first on a line, mid-line, on the input's unterminated last line, and with separators and repeat counts.
- The read after a malformed one begins on the next line.
- The fuzz comparison uses the structs' defaulted `==`.